When a material pack's import goes wrong, the user is still told it finished. A full disk or a permission problem can leave files uncopied. A product catalog that cannot be read, or whose text would change if saved back in the system code page, is handled as if nothing were wrong. An interrupted import gives no sign at all. The import should check both catalogs before it changes anything. When it does not complete, the user should see what failed, which file, the system's reason, and what to do next. Otherwise the user believes the pack is installed when it is not.

Today `RunImport` resolves the two folders and calls `platform::CreateDirectory` without looking at its result. It then runs `CopyTree`, which returns nothing, and sets `outcome.copied` to true whatever happened. Only after that does it load the pack's config.xml and then the product's, taking a file lock with `lockTimeoutMilliseconds` around the target's load and save. The `done` callback takes no arguments, so the worker can only post a bare completion message. Nothing that failed can reach the dialog, and the copy has already happened before we know whether the catalogs can be merged at all.

I want `CopyTree` to return a bool and to describe the first path it could not copy or create, with the system's message, in an optional `CopyFailure`. The default of nullptr keeps callers that don't care simple. I also want to state plainly that only regular files and folders are copied: links, pipes, sockets and devices are skipped. A requested stop should drop files not yet moved into place rather than leave half-written ones. In `RunImport` I hold one import lock for the whole run instead of locking just the catalog. That makes the separate catalog timeout setting meaningless, so I remove it from `ImportSettings`, and `locked` now means the lock was held for the whole import.

The order becomes: check both catalogs, then copy, then merge and save. A catalog that is missing is acceptable. A catalog that does not load, or does not come back byte for byte in the code page, or starts with a byte-order mark, is unusable and must stop the import before anything is copied. Each failure gets a text starting with "导入未完成：", naming the path and the message and ending with advice. An interruption gets its own text, since the catalog is left untouched; I set `stopped` for that case. These texts are exposed so tests and tools can compare them. `done` now receives the outcome. The worker heap-allocates the failure text into the message's LPARAM and deletes it if `PostMessage` fails. The dialog's handler still needs a look so it shows that text and frees it.

Tests must move to the new callback signature. They should pin down that a copy failure fills `failure` with the copy text and leaves the catalog unsaved. They should show that an unusable product catalog stops the import before any file is copied. They should also show that links and special files in a pack are skipped.